In the comparison window ("Jahresvergleich"), every change to the rows redraws the bar chart of the largest differences from scratch. That happens on each sort, on loading a volumes file and on each count typed over. The chart is slow enough that editing a count and waiting on the table feels sluggish, and the controller's budget for these actions depends on it. The chart should look and behave exactly as it does now: the same bars, colours, categories, axis labels, tooltips and click-to-select. It should only update much faster when the figures change. An empty result should still show no bars.

Today showChart in ComparisonWindow bails out early when neither the shown figures nor the row generation changed. Otherwise it throws everything away. It calls removeAllSeries on chart_, removes and deletes every axis, and builds a new pair of QBarSets ("höher" and "niedriger") with their colours. It then builds a new QHorizontalStackedBarSeries, a new QBarCategoryAxis and a new QValueAxis, attaches them, and connects fresh clicked and hovered lambdas that capture the bar count. If largest is empty it returns right after clearing, which leaves an empty chart with only the title. Tearing down and rebuilding the chart's graphics items on every edit is probably the bulk of the cost. The values themselves are just a handful of numbers.

My plan is to create the series, both bar sets, and both axes once in the constructor, as members parented to chart_ or the series. The colours, the label format "%.0f", the alignment and the axis attachment are also set up there, once. showChart then only replaces data. It collects the ups and downs into QLists and clears each bar set with remove(0, count()) before appending the new values. It refreshes the categories only when they differ from categoryAxis_->categories(), then resets the range, tick count 3 and nice numbers on the value axis. I could instead keep rebuilding but only when the categories change, but sorting and editing often change categories too. Reusing the objects is simpler and always cheap.

The signal connections move to the constructor. So the lambdas can no longer capture the bar count. They have to read chartRows_.size() each time, which is right anyway because chartRows_ is kept in step with the bars. It is filled by inserting at the front so that index 0, drawn at the bottom, maps to the last entry. The lookup bars - 1 - index keeps working. When the chart is empty chartRows_ is empty, so both handlers reject any index and the hover handler hides the tooltip.

For the empty case I drop the early return and let the loop produce empty lists. The series and both axes get hidden with setVisible(!largest.empty()), which leaves the title alone on an empty chart as before. With no bars, lowest and highest both stay 0, so setRange(0, 0) runs on a hidden axis. That should be harmless, but I want to confirm that applyNiceNumbers does not misbehave on a zero range. Duplicate codes still get trailing spaces so the category axis accepts them. Comparing the new list to the existing categories avoids needless relayout when only values move.

The header needs forward declarations for QBarCategoryAxis, QBarSet, QHorizontalStackedBarSeries and QValueAxis, plus the five new members. They have to sit after chart_ in declaration order, because the initialiser list constructs them with chart_ and series_ as parents. Whether the ownership is correct is worth checking. chart_->addSeries takes ownership of a series already parented to the chart, and addAxis does the same for the axes, so nothing is deleted twice.

A test should drive the benchmark path: load a volumes file, sort every column both ways, and type over counts, including the row with the largest difference. The chart's update then has to actually change bar values. The test should check that the bar sets hold as many values as there are categories and that chartRows_ matches. Clicking a bar should select the right table row. An empty comparison should hide the series and axes. The timing harness should report processor time alongside wall time, so a loaded machine does not mask the gain.